Host automation of float parameters is thinned to a few points per block, so a host's curve through the block comes out as coarse steps. Continuous parameters should follow the host's curve more closely, and the event stock needs room for those extra values so the audio thread never allocates.

Today HostPointEventCount sizes the event stock by counting the plug connections of every host-automated parameter, plus kHostMidiControls times the connections of the first VST input plug. It then multiplies that sum by kHostPointsPerParameter. That is fine for lists, switches and integers, which move in steps. A float should instead be fed along the host's curve, with up to two values per cell of the block, plus one extra cell where the grid cuts the first one short. A single multiplier can't cover both cases. I'll therefore split the count: HostAutomationConnections takes a flag, and the patch manager sums only the parameters whose type matches, treating DT_FLOAT as continuous.

Stepped connections, together with the MIDI controls, keep kHostPointsPerParameter. Continuous connections get kHostCurvePointsPerParameter. MIDI controls stay in the stepped group, since the caller still thins them as before. The interface, the null stub, and TsAudioMaster's ContinuousHostValue pass-through all have to change with it.

A test should check two things. First, the total equals 16 times the stepped connections plus 2·129 times the float connections. Second, a patch without a top patch manager counts only the MIDI part.